When I play a part window's keyboard or the master keyboard with the mouse or a finger, every note gets the same velocity from the part's slider, no matter where I strike the key. I want a menu option, "Velocity from the click's height", so that striking near the top of a key plays softly and near the bottom plays loudly. A finger on a pressure-sensitive screen should use its pressure instead. Hover playing and the computer keys should keep the slider's velocity. The option is off at first, must be translated, and must be remembered across restarts.

Today a click or a touch on a KeyWidget sends a Note On whose velocity comes from the part's velocity setting, the value the test harness reads as the VelocityOn row. Where the pointer lands on the key does not matter. The existing touch tests check which notes sound, through Fingers and the recording port, but nothing looks at the velocity byte. So the missing piece is an input-side choice: when the option is on, derive velocity from the vertical position inside the struck key.

I plan a linear mapping from depth to velocity. The key's top row of pixels gives 1 and its bottom row, height minus one, gives 127, and the two ends have to be reached exactly rather than approximately. Velocity 0 is a Note Off in disguise, so the floor is 1. White and black keys have different heights, so the mapping has to use each key's own height and not a shared constant. For touches I use the point's pressure only when the device reports a Pressure capability. A plain touchscreen falls back to height. Mouse pressure is meaningless, so the mouse always uses height.

Several paths must stay as they are. The Note Off keeps its own velocity of 0x40. Dragging with the button held across other keys must not retrigger anything, so velocity is fixed at press time. Hover mode and the computer-key scan codes have no strike point, so they keep the slider value. The master keyboard plays the same note on several channels, and every copy should carry the velocity from that single strike.

The option belongs in the main window's menu as a checkable action, and the choice should live in application state so both keyboards can read it. I also want it stored on disk next to midi.conf, in its own small preferences file, rather than mixed into the MIDI port choice, because it is a playing preference and not a device mapping. The test can then find that directory through MidiChoiceFile and does not need to hard-code a config path. That is why the test includes the MIDI mapper header and QDir instead of the app preferences header. Whether anything else still needs the preferences header is something I have to check separately. The action's text must also go into the Italian translation.

The test should pin all of this down in one flow. First, the option is unchecked at first start, and a bottom click still gives the policy velocity. After triggering the option, top, middle and bottom clicks on a white key and then a black key give 1, something strictly rising, and 127. A press, drag and release records exactly one Note On at 7f and a Note Off at 40. A plain finger at the top gives 1. A pressure-capable finger gives 127, because QTest presses at 1.0. The master keyboard gives 1 on every channel it sends. The computer key Z and hover playing still give the policy value.

Finally the test checks persistence. The preferences file exists beside midi.conf. A fresh TestState with XDG_CONFIG_HOME restored builds a new frmMain in Italian, and its action shows the translated text, is checked, and the state's flag agrees. Triggering it there and starting once more must find it off. That proves both directions are written, not just the first one.